Several test files each carry their own small helper for writing a file, and some add a helper for reading one back. The copies have drifted apart: some truncate explicitly and check that every byte was written, one ignores the write result, and two set a modification time in different ways. This duplication makes the tests harder to maintain and lets their behaviour differ without anyone noticing. I want one common way for tests to write a file, with or without a chosen modification time, and to read a file back, used the same way everywhere.

The backup rotation tests define a file-local writeFile(path, content, mtime). It opens the file WriteOnly, writes the content without checking how much was written, closes the file, and then calls setMtime. setMtime reopens the file ReadWrite and sets the modification time. The CLI tests and the other database test each have their own two-argument writeFile. That version opens WriteOnly | Truncate and returns true only if the write count equals the size. Both of those files also keep an identical readAll that returns an empty QByteArray when the open fails. The stale-file test has touch(), which writes "x", flushes, and then sets the file time on the same handle. That makes three slightly different ideas of "put these bytes here", and only some of them notice a short write.

All of these tests already include or can include testenv.h, which the CLI tests use for ProgramResult and run. That header is the natural home. I will put testenv::writeFile and testenv::readFile there and drop the local copies. I prefer one shared helper with an optional modification time over keeping a timed variant only in the rotation file. touch() is just the same job with fixed content "x", so it can become testenv::writeFile(path, "x", before) and go away. I keep setMtime in the rotation test because it stays in that file's unchanged code; it can be looked at separately.

The shared write has to take the strictest behaviour of the copies. It truncates, checks that the byte count equals the content size, and fails if the open fails. Ordering matters when a time is given. The time has to be set only after the data has reached the file, by flushing or closing first. Otherwise a buffered write that lands at close would bump the mtime past the value the test asked for. The rotation tests depend on exact mtimes, such as at("...05") and the UTC dates in the purge cases, to decide what is expired or which archive is found, so this cannot be loose. Empty content has to count as success, since a write of zero bytes matches a size of zero. Large content also has to work: the copyToFolder test writes two 3 << 20 byte files and then compares the result against the source.

Some callers pass a string literal and some pass a QString converted with toUtf8(). The CLI tests also pass a QStringLiteral(...).arg(...) expression, and I still need to check how that converts to the content type. The signature has to accept all of these without ambiguity, and the rotation test's "old " + s.rel.toUtf8() still has to build a QByteArray.

The rotation test needs the testenv.h include, and so does the stale-file test. Every call site switches to the qualified name. The CLI tests' QCOMPARE against readAll becomes testenv::readFile with the same empty-on-failure meaning, so a missing file still compares unequal to real content. The anonymous namespaces in those files shrink, and in one of them the namespace may end up holding nothing.

No new test is strictly needed. The existing rotation, purge, stale-file and CLI tests exercise the helper heavily and will fail if the mtime or the content comes out wrong. If I add anything, it would be a small check that a file written with a given time reports exactly that lastModified. It would also check that writing shorter content over a longer existing file leaves only the new bytes. Together those pin down both the ordering and the truncation.